When the traffic-light app is started with no display (no X/Wayland, or DISPLAY unset), Qt aborts with its own cryptic message or crash. The same applies when stdin/stdout/stderr are closed at launch. The app should fail clearly with a readable explanation instead. This matters for launches from scripts, cron or service managers.

Right now main names the application and answers --help and --version through a throwaway QCoreApplication. It then constructs QApplication directly. If no display can be opened, QApplication's platform plugin setup calls qFatal and aborts, and the user sees whatever Qt prints, or nothing at all if stderr is closed. A closed standard stream is its own hazard: a later open() can take descriptor 0, 1 or 2, and unrelated writes end up in that file. So the first thing main should do is reopen any closed standard descriptor, probably onto /dev/null, before any file is opened.

For the display problem I want an RAII guard built just before QApplication. It installs a message handler or watches for that fatal path, so failure gets our own explanation and a clean exit status. After construction succeeds I call a method on it to disarm it. Patching Qt or probing the display environment ourselves would just duplicate Qt's logic. Tests should cover startup with DISPLAY unset and with closed fds, and should check that --help still works on a console.